A download made of many pieces opens a fresh HTTPS exchange for every piece. Each one makes a new connection, does a new TLS handshake and reloads the trust store, even when the server is the same. Consecutive requests should reuse what the transport can keep, so that large multi-piece downloads stop paying this setup cost again and again.

Today the transport interface offers only a const get, and every call stands alone. The curl transport builds a new easy handle and multi handle per call, so connection reuse, the TLS session and the loaded CA store all disappear when the call returns. The WinHTTP side keeps one process-wide session, but it cracks the URL and opens a new connection handle inside each read. Nothing lets a caller say "these exchanges belong together." I want an object that holds this state for a run of exchanges and is used by one thread at a time. Stashing state inside the const transport would need locking and would blur who owns what. A session object makes both the lifetime and the single-thread rule explicit.

The base transport gets a virtual session() whose default simply forwards each call to get(). That way fakes and other backends keep working with no changes. Curl then overrides it with a session that owns its handles. The relay client needs an overload that takes a session, so a download loop can pass one session through. A test should check that the default session forwards each request, headers included, to get() unchanged. A second test should check that curl's per-exchange settings are reset each time, so the error buffer and any leftover header list don't carry into the next exchange.